The cargo end-to-end tests call their request helper with two bare booleans, one for coverage and one for whether the fixture's failing tests are made to pass. A call like run_cargo(temp, "unit", true, false) does not tell the reader which flag is which, and swapping the two would compile without complaint. The command-adapter and vitest tests have the same problem. I want these call sites to say in words what they ask for, with the same named choices used across all the adapter tests. The requests sent must stay exactly as they are.

Right now run_cargo takes `bool coverage, bool green`. It puts the first straight into the request's "coverage" field. It sets KORVEX_FIXTURE_GREEN to "1" in the request env only when the second is true. The call sites read as run_cargo(temp, "unit", false, false) or run_cargo(red_dir, "integration", true, false). The phase string is clear, but the two booleans beside it are not, and nothing stops the compiler from accepting them in swapped order. Whether a test is checking a red or a green fixture matters a great deal to what it asserts, and the test name is the only place that says so.

Another test header already has two enums in the korvex_test namespace: Coverage with Off and On, and Fixture with Red and Green. It uses them for the in-process fixture requests. They do the job, but they sit in a header only some tests include. I am moving them into test_support.hpp next to the other shared helpers, with a comment saying what each choice means. That header then needs the run_dir include its run_request now uses. The other way would be one enum per test file, or named bool constants at the call sites, but two spellings of the same idea across files is worse than one shared type. The shell-level tests of cargo, command and vitest can then use the same names as the in-process ones. While I am in test_support.hpp, the same reasoning applies to write_file's `bool executable`, which becomes a separate write_executable, and to TokenServer's `bool tls`, which becomes a Transport enum with Http and Https.

In this file I add using-declarations for Coverage and Fixture. I change run_cargo to take `Coverage coverage, Fixture fixture_state` and map them back to what the request needs. "coverage" becomes `coverage == Coverage::On`, which still serialises as a JSON boolean. The env variable is set only when `fixture_state == Fixture::Green`. The parameter is named fixture_state because `fixture` is already the local holding the fixture path. The four call sites switch to the named values, and their meaning stays the same: unit red without coverage, unit green with coverage, and integration red and green both with coverage.

The same change goes into the command adapter's run_checks, which only has the green flag, and into the vitest fixture_request, which only has coverage. The file that already used the enums picks them up through using-declarations from their new home. Any other caller of write_file with the executable flag, or of TokenServer with tls, needs updating too, so I still need to look for those across the tests.

No new test is needed, since this only changes how the helpers are called. The existing tests must keep passing unchanged, with the same "success", tests and coverage expectations, because the JSON sent to the adapters has to stay byte-for-byte the same. That shows the mapping from enum to request field is right.